Driver detection only ever chooses the direct, GAPI or VGA drivers. The probes for the processor's LCD controller (StrongARM and XScale) and for the graphics chips (Imageon 100 and MediaQ) are still a placeholder comment. Their driver ids give no driver, so the choice falls through to the next id. On handhelds where none of the earlier drivers offers a buffer of its own, the display cannot use the hardware path. Detection should try these controllers and chips in order and create the matching drivers. Resetting detection should also clear whatever the LCD probing remembers.

Today DetectDrivers runs the earlier probes and clears probeHardware once a driver offers its own buffer. After that it reaches only a comment saying the LCD-controller and graphics-chip probes belong there. CreateDriver maps kDriverDirect, kDriverGapi and kDriverVga and returns nullptr for everything else, so ids 4 to 7 fall through. I want those probes filled in, in the order the comment already fixes, each gated on probeHardware.

For the LCD controller I use GetCpuType to pick which controller to probe. Type 1 runs StrongArmProbe and type 2 runs XScaleProbe; a found controller records its driver and clears probeHardware. Imageon 100 comes next, and it also clears the flag. MediaQ is last and only records kDriverSlowFb, since nothing follows it. I put the controller probes in a new lcd_drivers.h and the chip detection in chip_drivers.h rather than inlining them here. They need register files, scan-register rules, palette handling and the chip vendor library entries. That detail is too heavy for the detection file, and the device simulation models each piece separately. CreateDriver gains the four cases, and its comment shrinks to cover only the GDI driver. The LCD probes probably keep state between calls, so ResetVideoDetect also calls ResetLcdProbes, keeping resets clean between device cases.

Tests should run the device cases for XScale, StrongARM, Imageon and MediaQ. Each case should check that the expected driver is picked and that frames land in video memory with the guards intact. For MediaQ, detection is timed at scripted milliseconds. There I'd pin down that SlowFB writes only changed words of the rectangle's rows, widened to 64-byte blocks, including a case with padded 472-byte rows. It's also worth confirming that a CPU type that doesn't match probes no controller.